Some loaders and file helpers still report failure by returning an empty value or an error text that callers must remember to check. The small-font parser is one of them. Faults should be reported one consistent way, with a message saying what is wrong and where, so that no failure can pass unnoticed.

Today parseSmallFont returns std::optional<SmallFont> and fills a QString out-parameter when the text is bad. The test badFontTextIsRefused checks for an empty result and then searches `why` for the expected words. The program-folder helpers are being changed to throw textio::Error in place of returning a problem string. The font parser should follow the same pattern: it returns a SmallFont and throws textio::Error on a fault. That removes the optional and the pointer argument, which leaves no null-pointer case and no result that can go unchecked.

Callers of parseSmallFont, probably including whatever builds smallFont() from the bundled text, need a look so they catch the error or let it propagate. The test has to change shape. It calls the parser inside a try block and hits QFAIL if no exception comes out. It catches textio::Error and checks that message() contains the expected fragment, printing the message when the check fails. The test also needs to include textio/error.h.